When a page ends partway through a tag, comment, server block or script/style/textarea body, the tokenizer quietly treats the rest of the page as text. Any form fields in that tail then go missing, and nothing says why. The html and forms commands should warn on stderr with the file, the line where the unclosed construct starts, and what kind of construct it is. The page itself should still be read and written back unchanged.

Right now Tokenizer::Run loops over raw text, markup and plain text. When a reader returns false, meaning the page ended before the construct closed, Run adds one node from start to the end of the text and stops. That loses whether the open construct was a tag, a comment, a server block or raw text, and where it began. I plan to give ParseHtml and Run an optional out-parameter. ParseHtml resets it first, and Run fills it with the kind and start offset when it breaks. I'll pull the comment/server-block/tag choice out of ReadMarkup into MarkupKind so the label and the dispatch cannot drift apart. I'm choosing this over re-scanning the nodes afterwards, because the tokenizer already knows the answer at that point. PageFile keeps the result, and the CLI turns the offset into a line number for its warning.

The tests need a closed page and a stray "a < b <", where OpensMarkup probably doesn't fire, to both give nullopt. They also need to pin the offset for each kind: a tag after text, a comment after "<p>", a server block after one character, and raw text starting right after "<script>". Passing a pre-filled optional checks that the reset happens.